When a file is named on the command line, the instrument first hears patch 1 of the start-up bank and only then, sometimes, the file's patch. With automatic update off, or when the file cannot be read, the patch the list shows may never be sent at all. At start-up the instrument should hear the patch the list selects exactly once: the file's patch, or the bank's patch when the file fails to read.

Today `openMidiDevices` reaches the MIDI system through `OpenStoredDevices`, and what waits on the output, patch 1, leaves at once. `openFile` runs later and calls `openBank` or `openPatch`. Both return void, so it cannot tell whether the file was read. Open Bank probably sends patch 1 again as it selects it. A patch file is sent only as an edit, with `AutoUpdate` on. So with a file there is a redundant early send, or a missing one. I will let `openMidiDevices` take a flag that, when false, drops what `MIDIOutput1` holds instead of sending it. `Main` passes `!file`. `openBank` returns what `BankCommands::OpenBank` now reports, and `openPatch` returns what `OpenPatchFile` reports, or false when there is no `CurrentPatchTarget`.

Resending unconditionally after `openFile` would double the send Open Bank already makes, so `openFile` sends only in two cases. One is when the read failed: a cancelled choice, an unopenable file, or a bank that breaks partway. The other is a patch file read with `AutoUpdate` at `kOff`. It sends `CurrentPatchTarget()`, falling back to `kFirstPatch`. A test should count sends for each case: a good bank, a good patch with update on and off, and an unreadable file. Each should end with exactly one send, and no start-up send when a file is named.